The filter test harness can't cover several failure cases we now care about. Tests can't check how the filter behaves when whoever reads its output goes away before it writes. A filter that hangs blocks the test run forever instead of failing. We have no way to check peak memory use, and no way to run the filter under a tool such as valgrind. The filter also inherits whatever descriptors the test process happens to hold. I want runs that are bounded in time and isolated, so these cases can be tested reliably.

Today RunFilter creates a pipe for stdout and one for stderr, then forks. The child redirects stdin, stdout and stderr, closes the read ends, sets the environment and calls execv on ZUBO_FILTER_PATH with the queue name as argv[0]. The parent polls both read ends with an infinite timeout until both close, then calls waitpid. Four gaps follow from this. The child keeps every other descriptor the test process has open. A filter that never exits leaves poll waiting forever. Nothing records how much memory the child used. The only way to start the filter is a direct execv.

For a reader that disappears, I add a Job option that closes the parent's stdout read end before the fork. The filter's first write then hits a pipe with no reader and fails with a broken pipe error or signal. That is the situation the new spool-write checks need covered. In the parent, the closed read end stays at -1 in the pollfd array, which poll ignores, and the open counter starts at one instead of two. The child's later close of that read end has to be skipped when it is -1.

For hangs, I switch to a per-job deadline in seconds with a default of 300. Poll now waits at most 1000 ms per call, so the deadline is checked about once a second. Once the current time is past the deadline, the parent sends SIGKILL once and marks the run as timed out. The pipes then close as the child dies, and the loop ends normally. The exit code becomes the negated signal number, as the existing convention for signal deaths already gives. For isolation, the child calls close_range from 3 upward after the dup2 calls, so only the three standard streams survive. Any descriptors opened for stdin or stdout paths are closed along with the rest.

Peak memory comes from wait4 with an rusage, which replaces waitpid, and ru_maxrss goes into the run. For a wrapper, the wrapper words come first in argv and execvp resolves the first of them through PATH. The filter itself is then passed by its path rather than the queue name, because the wrapper needs the real program to exec. A filter that reads argv[0] will see its path under a wrapper. Tests that depend on the queue name should probably not use a wrapper. The memory figure under a wrapper also measures the wrapper process, so it should not be compared with unwrapped limits.

The Run and Job structs gain the matching fields. Tests should check four things. With the reader closed, a secure-print job fails and its spool is not sent. A filter that sleeps longer than a short timeout comes back marked timed out, with the SIGKILL exit code. An ordinary run reports a nonzero peak memory. A descriptor the test leaves open is not visible to the filter.